The parsed LIST answer (each message's size, or why it has none) is only usable inside the listing code. The message store also sends LIST beside UIDL and needs the same reading: the same treatment of odd lines, impossible sizes and refusals, without building listing rows. The pipelining window is also one fixed size for every mailbox. It should grow with the message count, never below a floor and never above a ceiling, so small and very large mailboxes are both served sensibly. Both behaviours should be tested directly.

Today the listing code keeps the LIST answer in a private class, TListedSizes. It stores one 32-bit value per message up to kMaxListedSizes, using -1 for unknown and -2 for impossible. For the first kMaxKeptSizeTexts impossible lines it also keeps the cut size text. Its only methods are Set, SetImpossible and Apply. Apply writes Size and Error into a TIdListedMessage row and leaves an existing row error alone. ReadSizes sends nothing itself. It expects the reply, records a refusal through RefusalText, and reads lines up to the STAT count plus kListLinesMargin. ParseListLine drops lines without a usable number and numbers beyond the count.

None of this is reachable by the store, which reads LIST next to UIDL and has no listing rows to fill. Copying the parser would let the two readings drift apart. So I will make the holder a public type, TIdListedSizes, and the reader a public function, ReadListAnswer(pop3, count). I will keep the compact storage and the line cap. In place of the row-shaped Apply, the type gets two plain queries: Size(number) and Error(number). Listing can still build its rows from those, and the store can ask per number. Highest and Refusal stay public fields.

The queries have to cover every number a caller might pass. Zero, a number past the stored vector, and anything a refusal left empty all give -1 and an empty error. An impossible size gives -1 together with the POP3ImpossibleSize text. That text uses the kept cut text when there is one and "..." otherwise. A size that is not a number is only unknown: -1 and no error, as before. Extra words after a good size are ignored. A number beyond the count is left out and does not raise Highest.

The test should feed one answer that hits all of these: a negative size, a trailing word, a non-numeric size, a number past the count, a junk line with no number, and a zero size. It then checks that Highest is 4 and that each number yields the right size and error. The error for -5 must read "Server error: a size of -5 octets is impossible". A second LIST answered with "-ERR mailbox locked" must leave Refusal as "mailbox locked" and give -1 and an empty error for message 1. The session must close cleanly afterwards.

For the window, kDefaultWindowBytes is one value whatever the mailbox size. I could simply raise or lower it, but one number cannot suit both a handful of messages and millions. Instead TIdListingOptions gets WindowFor(count): kWindowBytesPerMessage per message, clamped between kMinWindowBytes and kMaxWindowBytes. The bounds keep the commands in flight limited for huge mailboxes and keep a useful floor for tiny ones. Making it static on the options type lets a test call it without a session. Wherever the listing currently takes its window from the default constant probably needs to call this instead.

A small test should pin the edges: zero messages, the exact count where the floor is reached, one message past it (floor plus one step), the count where the ceiling is reached, one past it, and a very large count. The existing test in which the whole window goes out before the first answer computes its expected commands from the old constant. It has to use WindowFor(kCount) now, or it would expect the wrong number of commands.